Several test files each carry their own copy of small helpers. One builds a LAN endpoint for a simulated device, another runs a child process and collects its outcome. Each copy has to be kept in step with the others. Move these helpers into the shared test support so every test uses the same one.

This test file defines a local EndpointOf that builds a LanEndpoint from a SimLanDevProcess. It takes the device's Address(), NetworkTP::kLoopbackLocalAddress and the device's NetworkPort(). Other test files in the change drop their local Outcome struct and RunWords plumbing, which used Eventually, Stop(SIGKILL) and ReadText, and call a ChildProcess::Run with ChildProcess::Outcome instead. So the direction is clear: common test helpers move into the shared Testing support. I remove the local EndpointOf here and bring in Testing::EndpointOf with a using-declaration, next to the FlashLog and TestFlashDevice declarations already in the file.

The shared EndpointOf has to fill the same three fields in the same order, or these tests will connect to the wrong place. I also need to check that the header declaring it is included here. Its LanEndpoint return type and its SimLanDevProcess parameter must match what the call sites pass. The existing flash tests that connect through EndpointOf should keep passing unchanged, and that is what pins down the behaviour.